The French interface text uses a straight apostrophe in elisions, for example the "Retour" tooltip in the comments window reads "Annule l'Impression". The app's strings should use consistent French typography: the typographic apostrophe (’), plus a non-breaking space before colons. This keeps the interface looking polished and uniform.

In the FenetreCommentaires constructor, the toolbar builds the "Retour" button with bouton(), and its tooltip is "Annule l'Impression". That straight ASCII apostrophe is the only thing wrong in this file. Elsewhere in the project I am switching elisions to ’ and putting a non-breaking space (\u00A0) before colons. This tooltip only needs the apostrophe change. The "Aperçu" label and tooltip have no apostrophe or colon, so they stay as they are.

I am writing the curly apostrophe directly in the QStringLiteral rather than as a \u escape. The file already holds non-ASCII text such as "Aperçu" in another literal, so the source encoding handles it. Any test that compares this tooltip text probably needs the same update. Tests elsewhere already assert exact strings like "3/4 d’Obscurité", so an assertion here should check for the ’ form. I also need to search for other straight apostrophes left in user-visible strings in this window.